When a game asks to open a file for line reading and the open fails, it just gets 0 back, with no word on which file failed or why. When failure reporting is switched on, these failures should be named on stderr, like failed picture and sound loads, so missing or broken assets are easy to track down.

Besides the null-path case, FileRead_openPath returns 0 in two cases. The first is when FileFunctionTable.open gives no slot. The second is when the open succeeds but every one of the LineReaderLimit entries in SlotHandles is already taken, so it closes the slot and gives up. Neither case leaves a trace. Picture and sound loading are gaining a shared report through KitReportLoadFailure, which prints "cannot load path: why" once per path while reporting is on. This reader should use the same helper rather than print its own message, so the wording and the once-per-path rule stay the same everywhere.

For the open failure, I clear errno before calling open and pass whatever it leaves to KitOpenFailureReason. That maps ENOENT, ENOTDIR and an untouched 0 to "not found" and EILSEQ to "damaged". I still need to check that the open path actually sets errno. For the full table, the reason is "too many open files". The null-path early return stays silent.

A test should check that a missing path prints exactly one "not found" line when reporting is enabled and nothing when it is off. It should also check that filling every reader slot makes the next open report "too many open files".